Tests currently fake the system date order and clock by setting a global override inside the date-settings module. That global can leak from one test into the next. The date order and 24-hour setting should be replaceable per app state, so that resetting the state between tests clears any fake left behind.

Right now SystemDateSettings checks a file-static g_override first and returns it when set. SetDateSettingsOverride is the only way tests feed a fixed date order. The GUI test support has to remember to clear it in ResetHooks, together with a long list of other global setters and a defaults snapshot. Every new hook makes that list longer, and a hook someone forgets to reset survives into the next test. The app state already has a services slot, with fields such as ReadClock and messages. If the date-format reader lives there too, then assigning a fresh AppState resets it along with everything else.

So the override goes away here. SystemDateSettings becomes a plain read of QLocale::system(), and the header loses its optional include and the setter. ReadWinIniDateTimeFormat asks state.services.ReadSystemDateFormat first and falls back to SystemDateSettings when that is empty. The startup tests assign the service instead of calling the setter. A test should pin down two things. With the service set, the flags follow it. After ResetGuiTestState, the system locale is used again.